Several UI test classes each repeat the same per-test setup and teardown: a fresh home directory, a message-box hook that records or swallows messages, and ending the CSpeechApp afterwards. The copies have drifted; some record messages and some discard them. A single shared piece in the test helpers should give every test the same surroundings and the same cleanup order.

Today each test class keeps its own m_pHome, m_pApp and sometimes m_messages. In init it calls KbTest::UseFreshHome and installs a CMessageBox hook. In cleanup it calls KbTest::EndApp, clears the hook and resets the home. The window tests install a hook that throws the text away, while the language and speech-event tests append it to a list. So the setup is duplicated four times and the teardown order rests on each class getting it right. I'll put a small RAII class next to EndApp in the shared test header. Its constructor makes the fresh home and installs a hook that records each message text. Its destructor ends the app, then clears the hook; the home goes last when its member is destroyed. That keeps the order the classes use now.

The hook captures this, so the object must not be copied or moved; I'll delete copy. Each test class then holds it through a unique_ptr, creating it in init and resetting it in cleanup. Every test also gets a fresh, empty message list, so m_messages.clear() is no longer needed. The app stays a public member, because tests build it with differing program folders, such as in missingLibraryChangesNothing, and some end and rebuild it mid-test. Recording messages where the window tests used to drop them is harmless. The existing assertions on m_messages, now reached through the object, should still pass unchanged.